The distributed state vector decides which local qubit to evict when a gate needs a global qubit brought local, and today it always picks the highest free local position, whatever the circuit does next. On layered circuits this often evicts a qubit that the very next gate needs local again, which costs an extra exchange between processes and sends a slice's worth of data each time. I want the evictions informed by the upcoming gates, both in the engine's static path and in the exchange benchmark, so that long circuits make fewer exchanges and send fewer bytes.

Right now `make_local` returns early if the qubit is already local. Otherwise it walks local positions from `n_local_ - 1` downward, skips any whose occupant is in `keep`, and swaps with the first one it finds. The choice is cheap and keeps the sent halves contiguous, but it ignores the future. Gates come in one at a time through `apply`, so nothing knows what is coming. That is the root cause: eviction has no way to see ahead.

I'll add `apply_all` over a span of `KernelCall`s. It builds, per qubit, the list of call indices where that qubit must be local. Controls can stay global, so only targets count, and a small helper maps each `KernelKind` to its target slice. The evictor then uses Belady's rule and picks the occupant whose next use lies furthest ahead. I'll give it a private `std::function` hook that answers "next use after the current call". A cursor per qubit that only moves forward keeps each query amortised constant. When the hook is empty, every candidate scores SIZE_MAX and the scan stops at the first free position, which is the same highest free position as today. Plain `apply` therefore keeps its old behaviour. Among ties I keep the first, highest position found, so the contiguous-run benefit survives. I also stop scanning early on a SIZE_MAX candidate, since nothing can beat it. I considered passing the lookahead as a parameter instead of a member. But `make_local` is reached through `apply`, and threading a parameter through every kernel path is noisier than a hook that is set and cleared around the loop.

Edge cases: a qubit index at or past `n_qubits_` is skipped when building uses, and `check_qubits` inside `apply` reports it. The hook captures locals by reference, so it must be cleared on every exit, including when an exception is thrown. I still need to look at whether `core::fault` throws or aborts. If no candidate is found it still faults.

Callers have to change too. The static run path will batch gates into windows of 4096 so the matrices of a whole long circuit are not held at once, and it flushes the remainder before `settle`. The benchmark will build all its calls first and time a single `apply_all`. The public header needs `<span>`, and the source file needs `<cstdint>` for SIZE_MAX. Tests should check that `apply_all` gives the same amplitudes as calling `apply` one by one, and that a layered circuit makes no more exchanges than before.